The test suite spells out the benchmark program's output texts separately in several test files: the "Cache performance test" banner, the "Read test" dots line, and the padded per-block-size report line. If the wording or layout ever changes, each copy has to be found and edited by hand, and they can drift apart. Symbol lookups in the disassembly tests also take mangled C++ names, which are hard to read and tie the tests to one compiler ABI. I want the expected output texts defined once and shared by every test, and functions named in their readable signature form, the same way the demangled symbol listing prints them.

Right now `ExpectReportLayout` compares `lines[0]` against a literal banner and `lines[3]` against a literal "Read test.........". It builds each expected report line with a local `InField` helper that right-aligns the block size in 3 columns and the rate in 7, with " KB :" and " KB/s" around them. The FreeDOS break test repeats the banner literal. The buffer-scanning helper `DotsRunningInBuffer` repeats it too, with "\r\n" appended. I want one header, `cachebench_texts.h`, that gives `BannerTitle`, `ReadTestLine` and a `ReportLine(sizeKb, rate)` builder. Every test then includes it and matches the same texts. `InField` becomes unused here, so it can go. The padding widths 3 and 7 and the separators have to come out exactly as before, or every layout check will break. The regex that first finds the rate stays as it is. Its captured group becomes `found[1].str()` and goes to `ReportLine`, and the whole-chunk rate check does not change. The FreeDOS test's "Read test" regex with its `^C` suffix is a different pattern and can stay a literal.

For symbols, `FindSymbol` runs `objdump -t -C`, so its listing is already demangled. Before that, it demangles the name it is given with `abi::__cxa_demangle` when that name starts with "_Z". That round trip exists only because callers pass mangled names such as "_Z7CheckIov". Having callers pass "CheckIo()" and "MergeRun()" directly makes the comparison a plain string match. It also drops the `<cxxabi.h>` and `<stdlib.h>` dependency. Keeping the helper and just adding readable call sites would leave dead ABI-specific code behind.

The edge case is any other caller that still passes a mangled name: after this it simply won't match and will come back as nullopt. I still need to search the project for "_Z" arguments to `Symbol` or `FindSymbol` and convert them. Plain C symbols never started with "_Z", so they already went through unchanged. The tests should show that the report layout check still accepts real output. They should also show that `CheckIo()` and `MergeRun()` resolve, so the call-site list is not empty.